The Preferences window has two gaps. First, a person starting Dorvexia for the first time sees proposed values for the delay and threshold. Nothing tells them what to choose or that they must press Apply to keep those values. Second, the metrics address for Prometheus can only be given on the command line. There is no way to set it once in the preferences and have later starts use it.

Wanted:
- On a first start, a short, clearly visible welcome that explains what to do. It should disappear once settings are saved.
- A field in Preferences for the metrics address that the next start uses. The command line should still take precedence.
- Tab order that places the new field sensibly.

Right now `buildControls` builds the window this way. A left column holds devices, the middle layout and mail. A right column holds alarm, timed days, then start-up beside its neighbour. Both columns go into a `QHBoxLayout` attached directly to the window, and that layout carries the menu bar. `load()` already knows when it is a first start: it sets the proposed values, calls `editsStored()`, and then `markEdited()` so that closing asks the user. However, nothing on screen says this is a first start, which is the first gap. The second gap is the metrics address. The command-line struct is gaining `metricsAddress`, and `PreferencesControls` is gaining `txtMetricsAddress`, which the form stores in Dorvexia.conf and validates. The window still has no control bound to it.

For the welcome, I want a banner across the full width above both columns, not a label squeezed into one column. That means the horizontal layout can no longer be the window's top layout. I will create `columns` without a parent and add a `QVBoxLayout` on `this`. The menu bar moves to this new vertical layout, and it holds the banner followed by the columns. The banner is a word-wrapped `QLabel` with object name "lblFirstStart" so tests can find it. It gets a pale yellow background, a border and padding so it reads as a notice rather than as ordinary text. It starts hidden. In `load()`, after `editsStored()`, I will call `setVisible(firstStart)`. Because `load()` runs again after a save reopens the window, that single line both shows and hides the banner, and I need no separate hide-on-apply path. The text starts "Welcome to Dorvexia." and tells the user to choose the input, threshold and dead-air delay, then press Apply.

For metrics, the other groups set the pattern. I will add `buildWatching()` that returns a "Watching from afar" group box holding one `QLineEdit` made with `makeBox`. It gets a label via `newLabel` and a placeholder saying "off" with an example address, which shows what an empty field means. I will put it at the bottom of the left column, under mail. Wiring it in is just one more entry in `textBindings()`, pairing `m_txtMetricsAddress` with `&C::txtMetricsAddress`. This lets the existing show and collect code handle it the same way as the mail fields. Trimming and rejecting values like "localhost:http" belong to the form, not the window.

The tool tip in `kToolTips` needs to explain the syntax and the precedence. It should say HOST:PORT, or PORT alone for this machine only; empty means none; and `--metrics-address` on the command line wins. It should also say "the next start", because the value does not take effect in the running instance.

Tab order: `setReadingOrder` walks the left column and then the right. The metrics field should come right after `m_txtSender`. I do not want to reflow the long initializer, so I will insert the field after `indexOf(m_txtSender)`. The comment above the function also needs updating to mention metrics. Both `m_lblFirstStart` and `m_txtMetricsAddress` need members and a declaration for `buildWatching` in the header.

The tests should cover these points:
- The first-start test checks that `lblFirstStart` is visible and its text begins with "Welcome to Dorvexia.".
- After saving and reopening, the same test checks that the banner is hidden.
- The tab-order test inserts "txtMetricsAddress" after "txtSender" in the same way.
- A form-level test confirms the address round-trips through Dorvexia.conf trimmed, and that a port given as a name is refused.